There is no way to test how the database layer behaves when a failure lands partway through a file copy-over. I want a test to be able to force a failure between the copy into the staging file and the rename onto the target. That is how I can check that a half-finished copy never damages the target file and that the error reaches the caller cleanly.

CopyOver first creates the staging file. It then copies the source into staging, sets the permissions and flushes, and only after that renames staging over the target. Any failure after the staging file is created raises an Error through ThrowFileError, and the catch block handles it. That catch is hard to exercise, because real copy or rename failures are hard to produce on demand. The rest of the engine is getting fault sites for statements and schema changes at the same time. The file copy should use the same mechanism, so I call engine::PassFaultSite(FaultSite::kFileStep) in two places: just before copy_file, and just before the rename. Both calls are inside the try, so an injected fault takes the same cleanup path as a real error.

I am not adding a test-only hook local to this function, because one shared fault mechanism keeps injection consistent across the engine. A test should trip the first site and the second site separately. In both cases it should confirm that the target is left as it was, that the staging file is handled by the existing catch (probably removed; that still needs checking), and that the caller sees an Error.